Help context IDs are scattered as bare integers across the codebase. In this file they are local constants in an anonymous namespace. Elsewhere they appear as literal numbers: the main frame clears the context with 0, the wizard tables use 70, 71, 80 and so on, and the tests expect values like 14, 21, 101. Nothing ties these together, so a renumbered help page or a typo fails silently and the wrong page opens on F1. The numbers should have one shared, named definition, and every place that sets or checks a help context should use it.

Right now the settings editors file defines its own help IDs in an anonymous namespace: kHelpGroups at 14, kHelpServerSettings at 41, kHelpAccounts at 50, kHelpSetupWizard at 70, kHelpAddGroupWizard at 80, kHelpAddUserWizard at 90, and kHelpAlertSettings at 100. Each editor entry point wraps its EditorHooks call in a CHelpScope named `help` that takes one of these. CHelpScope's destructor resets the context to a literal 0. The same numbers show up as raw literals in other places: the wizard page table in the dialogs code, OnFrameDestroyed in the main frame, and several tests. In the tests, 21 and 20 stand for the navigation pane tabs and 101 for the security events window.

The problem is that there is no single source of truth. The F1 test lists 14 for the group list, and this file independently says kHelpGroups is 14. If one side changes, nothing in the compiler connects them. I'll add a shared guibase/HelpContexts.h with a `help` namespace that holds named constants, including kNone for the cleared state. Then every site includes it. A header is better than keeping per-file constants in an anonymous namespace, because the dialogs, the shell and the tests all need the same names. The names should describe the page rather than the number. That is also why kHelpGroups becomes kGroupList: the group edit dialog has its own page, so "groups" alone is ambiguous.

The new namespace is called `help`, and every local CHelpScope variable is also named `help`. Inside those blocks the variable would share the namespace's name, though `help::kServerSettings` would still resolve as intended, since lookup of a name before `::` ignores variables. So I'll rename the locals to `scope`. It's a small change, but not one required for the code to compile.

The values must not move. help::kGroupList has to equal 14, kServerSettings 41, kUserAccounts 50, and so on. The wizard sub-pages (71–73, 81–82, 91–92) get names like kSetupWizardBasics and kAddGroupWizardLimits. The wizard tables reuse the base value for their first and last steps, and that stays as it is. kNone must be 0, because that's what the destructor and OnFrameDestroyed set today. I'd check that the header is the only definition, and that nothing still compares against a literal I've missed.

For tests, the existing F1 test of every dialog and the wizard spec table should switch to the named constants. Then a dialog and its expected page share the same definition. The navigation pane and security event window tests should do the same. In the F1 harness, WhileModal should only reject a dialog that is still visible, since `act` may have closed it already. The F1 test also needs store/Groups.h for the group cases it drives. The tests are what pin down that behaviour didn't change: each dialog still reports the page it reported before.